The close ledger does too much. Besides counting how much of a position is already being taken off, it decides which incoming lists are too old to apply. That decision governs the whole snapshot, not just the ledger, and today it is only made under the ledger's lock. The fill-matching arithmetic is also buried inside the ledger's source, where it cannot be tested on its own. The comment on positions_applied says the matching picks the set with the most fills, but the code picks the one that reaches least far. I want each concern to have its own home, with every comment agreeing with the code.

Right now ClosingOrders keeps a map, list_ages_, keyed by list kind and account. admit_list refuses a positions, orders or metrics list taken before the newest one already applied. list_applied moves the newest mark forward, and restart clears the map along with the rest of the ledger. apply_session_event takes the ledger lock first and asks the ledger whether to admit the list, even for metrics lists, which the ledger does nothing else with. So the rule that keeps the snapshot in taken order sits inside a class whose stated job is one question: how much of a position is being closed.

I'll move the list ages out into their own small type that GuiState holds beside account_switches, guarded by app_state, since the snapshot is what it protects. apply_session_event can then admit a list before it takes closing_orders at all, and mark it applied right after apply_broker_event succeeds. The ledger only sees what got through. I'm choosing this over keeping admit_list as a thin forwarder on the ledger. Leaving it there would keep the lock ordering and the misleading ownership, and the ledger would still have to know about ListKind metrics.

Restart no longer clears the ages, so whoever restarts the ledger has to forget them too. ConnectAttempt::store clears them next to the restart call, under the same app_state scope. The command test fixture swaps the snapshot in by hand, so it needs to clear them as well. Otherwise an age left over from an earlier test could drop a list the next test sends. I still need to check for any other place that stores a session or resets the snapshot, because each one needs the same clear.

The fill arithmetic (same_amount, kCloseTolerance, fills_adding_up_to with its per-batch subset search capped at kMostFillsWeighed, and the erase_shown wrapper) goes into a separate reconciliation unit that the ledger header includes. It's pure and depends only on amounts, batches, the total moved and a count of fills shown for sure. That makes it worth testing directly with small vectors, which is awkward today through positions_applied. kCloseTolerance stays visible to the ledger through the include, so position_of and the rest compile unchanged. The std::array and std::bit includes were only there for the mask search, so they go with it.

The long description of what the ledger counts moves from the header into the source, next to the code it describes. The header keeps a short contract: restart when a session is stored, add before sending, answered with the back end's reply, and every order batch and positions list in snapshot order under the same lock. While I'm in there, I'll fix the positions_applied comment. It claims that among several matching sets the one with the most fills wins, but fills_adding_up_to prefers the earliest cut, and within a batch it takes the set with the fewest fills. Its own comment explains why: a fill wrongly left counted only leaves a little open, while one wrongly taken as shown would close too much. The apply_session_event header comment should also say the return value means the page-visible state may have changed, and point to the new ages type.

Tests should pin the behaviour down where it now lives. An older positions, orders or metrics list for the same account is dropped, while one for another account or one with no taken_at is admitted. Clearing on store lets an earlier-dated list through again. A dropped list never reaches observe_orders or positions_applied. For the arithmetic: exact cuts at batch boundaries, the fewest-fill subset inside a batch, respect for shown_for_sure, and no result when nothing adds up within tolerance.